Progress reporting for sign jobs goes straight to the installer view, so each action sets progress text, steps and abort state through the window interface. A job running with no window, or under another runner, has no single place that owns its progress. Progress for every running job, including display-mode, reset and time/date actions, should go through the job runner.

In the display actions, DisplayModeJob, ResetDisplay and SetTimeDate each run their link call inside m_core.RunJob. Before that call they write progress text with m_core.View().SetProgressText. The same reach into the view happens elsewhere: the config and firmware downloaders, the verification test, the automatic update job, the connector, and the core's transfer callbacks; some of these also set steps, step the bar and turn abort off. Because progress is tied to the view, the runner cannot own or relay the state of the job it runs. I'm moving progress onto the runner: m_core.Runner().Progress(). It has Text, BeginStep, Advance, Transfer and AllowAbort.

Changing the callers one at a time would leave two paths, with some text going to the view and some through the runner. So every caller changes together. Here that means only the three SetProgressText calls become Progress().Text. The message strings stay the same, misspelled "Reseting" included. The link calls, result handling and status messages do not change. A test should check that each action's text reaches the runner's progress while its job runs.